A client that sends its request and then half-closes its side (shuts down writing but still reads, as some scripts and simple tools do) never gets the answer. The server treats end-of-input as if the connection were gone and tears it down before anything is written back. Such a client should get its full answer, and only then should the connection close.

Separately, the server needs to turn a freshly accepted connection away with a short "busy" reply when it is full. It must do this without setting up a full stream for that connection and without keeping its descriptor around afterwards.

Today `TcpByteStream` has one outcome for "nothing more will come". In `read`, a `recv` that returns 0 falls through to the same path as a broken connection: reading is switched off and `_end` is queued. `_onReadable` does the same with its one-byte `MSG_PEEK` probe, treating `n == 0` like a hard error. A zero-byte read only means the peer sent its FIN, though. Its socket can still receive. So a pipelined or half-closing client has its request parsed and then loses the connection before `HttpConnection` gets to write the answer.

I want a separate state for "the peer has finished". I'll add a `_peerDone` flag and a `_peerFinished()` step. That step turns reading off, sets the flag and queues a notification. The notification goes through an `onPeerFinished` callback, so the connection layer can decide what end-of-input means in its current phase. It may still have buffered bytes to parse, or an answer in flight. If nobody has installed the callback, the stream falls back to `_end()`, which keeps the old behaviour for users that don't care. The call is queued, not direct, for the same reason `_end` already is: `read` and `_onReadable` run inside the caller's pump, and calling back into it from there invites re-entrancy. The queued lambda also checks `_ended`, because the stream may have been torn down in between. A connection that really breaks (`recv` < 0 with anything other than `EAGAIN`/`EWOULDBLOCK`) still goes straight to `_end`.

There is an obvious alternative: leave the read notifier running and let later reads keep returning 0. That doesn't work. A socket at EOF reads as ready for ever, so the event loop would spin. That is why `_setReading(true)` has to become a no-op once `_peerDone` is set, and why `read` should return empty right away in that state instead of calling `recv` again. The linger path needs the same thought. `_shutdownWriting` sends our FIN and then keeps the socket open for reading until the peer closes or the linger time runs out. If the peer has already finished, there is nothing left to wait for, so after `SHUT_WR` it should `abort()` at once rather than hold the descriptor.

The header needs the flag and the private method. The `ByteStream` base probably needs to declare `onPeerFinished` so `HttpConnection` can set it and clear it in its destructor; I still need to check that. `HttpConnection` has to keep pumping after the notification and handle the empty read once `_peerDone` is set.

For the refusal path, the server has to look at a connection before committing to it. The peer-address helper currently sits in an anonymous namespace with an `int` argument. I'll make it a public static taking `qintptr`, so the server can count connections per peer before building a stream. The refusal itself is a static that makes one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A fresh socket's send buffer is empty, so a short answer goes out whole or not at all. Closing with unread input would reset the connection and could wipe out the answer on the peer's side. So before `close` it drains what has arrived, up to four non-blocking reads into a 16 KiB buffer, and stops early on 0 or an error. It deliberately doesn't linger: under a flood of refused connections, descriptors have to be released immediately.

Tests should cover these cases:
- A client that sends a full request and then does `shutdown(SHUT_WR)` receives the whole answer, and the server then closes.
- After EOF the read notifier stays off, so there is no busy loop.
- A bare stream with no `onPeerFinished` callback still ends on EOF.
- Shutting down writing after the peer finished releases the socket at once.
- A refused connection that has sent a request head reads the 503 body cleanly rather than a reset.
- A real socket error still ends the stream.